The number-reading helpers in this header pull in ToolFiles.h only so one helper can throw ToolFailure. That ties a small parsing utility to file-handling code. The header should stand on its own, with number parsing and refusal messages usable without the failure machinery.

The header offers ReadNumberArgument, which parses a number within LOW to HIGH in the given notation, and NumberRefusal, which builds the text "\"WORD\" is not a number from LOW to HIGH". It also has ReadNumberOrFail, a convenience wrapper that calls ReadNumberArgument and throws ToolFailure(what, NumberRefusal(...)) on a refusal. That one wrapper is the only reason the header includes ToolFiles.h. I'd rather cut that dependency than move ToolFailure somewhere lower, because the throwing policy belongs with the tool code that already knows about ToolFailure, not with the parser.

So I drop ReadNumberOrFail and the include. Its callers probably need a look. Each has to either call ReadNumberArgument and throw ToolFailure itself with NumberRefusal, or get an equivalent helper in a file that already includes ToolFiles.h. Any file that relied on this header to bring in ToolFiles.h transitively now needs its own include. A test should pin down that the refusal text stays byte-for-byte the same at those call sites, and that the header compiles when included alone.